The crop tool and the profile window each carry their own copy of the code that borrows a step's 2-D view. That code hooks the view, tells the current holder to let go, turns mouse presses into corner drags, and erases and redraws the shape on every change. The two copies have already drifted apart. The view-borrowing behaviour should live in one place and act the same way in both tools.

Today TSelectForm calls NotifyToolChange and BindToolHooks itself when it opens. It calls ReleaseViewHooks in FormClose, in the destructor and in LetViewGo. In ViewMouseDown it builds a TGridMapping and presses RectangleDrag with Corners() and the limits. DrawRectOnView checks View, builds the mapping and overlay itself and paints. CoordinateExit erases the rectangle, changes the value and draws it again. TProfileForm does the same work with SegmentDrag, plus a PaneVisible check. Both already include tools/ViewTool.h. The cleanest fix is a TViewGrip member that each form sets up with callbacks: view getter, optional visibility check, current ends, limits, painter, setter and a "view gone" handler. Each form then keeps only its paint routine, so I add PaintRect here and drop LetViewGo, because the grip's lost-view callback now clears View and cancels. The header comment should point at tools/ViewGrip.h.

The grip is built in the constructor's initialiser list, so it must be declared after RectangleDrag. The lambdas read members lazily, so that order is enough. A test should check a few things. When the crop tool opens it takes the view from the profile window. A drag updates X1 to Y2 and the edit boxes. Closing leaves no hooks behind. Losing the view cancels the crop tool.